When a test asks the scripted Ui double for the last message shown, and no message has been shown, the whole test program aborts. That hides which test broke and stops every test after it. What I want is an ordinary gtest failure that says no message was shown, after which the run carries on.

Right now ScriptedUi::last() just returns shown.back(). On an empty QList that is undefined behaviour, and in practice the process crashes. The button-table tests in the draft batch suite make this worse: they now expect messages such as a confirmation question or a summary of drafts sent. If one of those buttons shows nothing, a matcher that reads last() takes down the entire binary instead of marking one row as failed.

I will make last() check whether shown is empty. If it is, it reports ADD_FAILURE() with "no message was shown" and returns a reference to a static default-constructed Shown. I use ADD_FAILURE rather than ASSERT or FAIL because those need a void-returning function and only return from the current function, while last() has to hand back a reference. The static fallback keeps that reference valid. Its fields are empty, so any comparison made afterwards also fails, and that failure is harmless. The header now has to include gtest. A test should pin down that calling last() on an empty ScriptedUi produces a nonfatal failure rather than a crash.